Editing a graphic, repainting it and undoing the edit each ask the same path for its stroke bounds, and for its plain bounds, again and again. Each time, the answer is worked out from scratch over every element. The repeats should cost almost nothing while giving exactly the same results.

Today TDBezierPath::strokeBoundsWithWidth walks the elements every call. It builds Directions, starts from bounds() grown by half the width, and adds miter tips and caps. PathBase::bounds() also runs a BoundsBuilder over every element each time. PathBase already keeps an m_stamp that takes a fresh nextStamp() on every change of the elements, and the new value is never 0. So I can key a remembered answer on it. I'll move the current bodies into measuredBounds and measuredStrokeBounds. The public calls will return the stored result when the stamp still matches, and otherwise measure and store.

A stamp of 0 means nothing is known yet, so both caches treat it as a miss. The stroke cache has to match on everything its result depends on: width, join, cap, dashed, and miterLimit(). I keep one entry rather than a map, because the repeat pattern is the same query asked several times in a row.

I still need to check that changing miterLimit doesn't rely on the stamp. It's compared directly, so that case is covered. A test should cover a few things. Repeated calls should return identical rects. After any element edit, both bounds must come out new and correct. A changed width, join, cap, dash or miter limit must give the new answer.